The dump check is slow on large dumps and must speed up without weakening it. The refusals must stay exactly as strict as the server is lenient: a keyword in any letter case, and a refused word deep in an INSERT's row values, must still be caught.

Today `DumpCheck` feeds bare words in one byte per `process` step. `endWord` then makes a fresh `toUpper()` copy of each word before passing it to `token`. A dump holds millions of numbers and NULLs, so that work adds up. I plan two changes. First, take a run of word bytes at once, as `skipPlainStringBytes` already does for strings. Second, upper-case into a reused `m_upper` buffer with plain ASCII folding, since that is how the server reads keywords. The buffers are cleared with `resize(0)` instead of `clear()` so they are not handed back between words. Restore also inflates the file in smaller steps, so the client is not left waiting.

The risk is that a fast path quietly stops checking something. A word run must still end as a whole token that `token` sees. It must keep its number flag, taken from its first byte. The statement excerpt must also keep growing. I also add `m_inSet` so that SET-only checks are set once from the first token.

The new tests should pin down three refusals. A lower-case `engine = connect` is refused as a storage engine that is not allowed. `SET global ...` is refused with "(GLOBAL)". A mixed-case `Load_File` in the second VALUES tuple is refused with "(LOAD_FILE)". Together they show that case folding and word checks still reach deep into row values.